The order-dispatch test decides which texts count as executable by calling the command factory directly. Only a few extra texts go through the subscription callback that the broker actually drives. As a result, the receive path, which decides what gets spooled, is checked for just a handful of orders, and the table and the follow-up block repeat each other. I want a single table in which every text, including the oversized and malformed ones, enters through the real receive path. Each entry should say whether it is spooled and run, so that the test covers what the agent does when a message arrives.

Right now DispatchOfOrders has two halves. The first walks a table of texts, builds each one with zorcee::CreateCmdInfoObj, and checks that isExecutable() && hasOutput() matches the expected flag. It then checks that runOrder reports "10" or "00". The second half is separate. It records pendingReceiveCount, passes a null message and then three texts (an order for terminal X2, an unknown indicate "NoSuch", and "[[[") through subscribeFunction("cee/order", ...), and expects nothing to be spooled. Finally it sends the valid order twice and expects the count to rise by two. The hostile inputs, such as 200000 brackets, a document cut short, and 1e999, only ever reach the factory and runOrder. They never reach the callback that the broker calls.

I want one loop that measures both effects for every text. Before each entry I take pendingReceiveCount. I pass the text to subscribeFunction and expect the count to grow by exactly 1 when the flag is true and by 0 otherwise. Then I keep the runOrder check as it is. I considered keeping the factory check alongside the new one, but the spool count at the callback is the observable fact that matters, and doing both would keep the duplication I am trying to remove. The comment above the table should now state the rule: only this terminal's executable orders are run and spooled, and each text is received as its own order.

The special cases become table rows. Putting valid in twice checks that a repeated text is not merged, and each copy should add one. order("Restart", "X2") becomes a false row, since it must be neither spooled nor run. The null-message call moves ahead of the loop so a null payload is still exercised once. The row whose type is an array, and the separate "NoSuch" and "[[[" texts, no longer appear. The deep-nesting rows probably stand in for "[[[". For the other two I still need to check that some other test covers a malformed type and an unknown indicate, and if none does, I should bring them back as false rows.

I also want to tidy up along the way. The order and runOrder helpers move out of the anonymous namespace and become file-local static functions, which keeps them internal to the file. Since this test no longer calls CreateCmdInfoObj, I need to check whether its include is still needed here. The helpers' signatures and bodies stay the same, so callers further down are unaffected.

The test has to pin down that every text sent to the callback spools exactly 1 or 0 entries, and that the spooled texts are exactly the ones whose runOrder gives "10". It must also show that the pathological inputs go through the same receive path without crashing. Because the spool count is measured per entry, an unexpected spool shows up on the offending row, with the first 80 characters of the text in the failure message.